In the symbol watch list's Change Value dialog, whatever the user types is accepted without checking. A value that doesn't fully convert for the symbol's view type gives no feedback. The dialog should show, live, what will be written. It should refuse text that doesn't convert, explain why, and stay open.

Right now CChangeValue only inspects the text in accept(). For ASCII it compares viewTypeName to the literal "ASCII" and cuts the text with ApplyAsciiLength to the data size. For every other type it stores the typed string as m_result and closes, so a bad number gets through unchecked. I'll resolve the view type once in the constructor into a monitor::ViewType member, which replaces the string compare. I'll also pull the data-size parse into SizeWords, since both the preview and accept need it.

ShowPreview runs on textChanged and once at construction. For ASCII it reports how many characters are kept plus the terminating zero. For other types it shows the ValuePreview text. That text also becomes the edit's accessible description, so screen-reader users hear it. In accept, a preview with no bits refuses: it refreshes the label, raises an accessibility Alert, refocuses the edit and returns without closing. When the value converts, bits() exposes the converted value so callers can write it without parsing again. ASCII keeps bits() empty, and callers probably need a look for that. Tests should cover a refused entry keeping the dialog open and a valid entry setting bits.